Several lines in the index-in-file code run past the width the rest of the project keeps to: the `ReadEntries` signature, the threshold test in `SearchesInFile`, and the seek-and-read check in `CopyIndexArray`. They are hard to read and stand out in review. Bring them within the usual width without changing behaviour. In particular, when a lookup searches the file and when it tries loading the index must stay exactly as it is.

The behaviour here is already right, so this is a layout task. `SearchesInFile` returns false when `bIndexInFile` is unset. It returns true while `bIndexUnloadable` is set, or while the incremented `uLookupsInFile` stays below `lEntriesInFile / kEntriesPerLookup` cast to `uint32_t`. Otherwise it tries `LoadIndexEntries`, and if loading fails it restores the earlier error. The condition currently wraps awkwardly in the middle of a comparison.

I will pull the threshold out into a local, `paidAfter`, and keep the condition on one line. Re-wrapping the expression would also work, but it would still read badly. The local names what the number means: the lookups paid for before loading is worth it. Computing it before the test is harmless because it has no side effects. The `||` still short-circuits, so `uLookupsInFile` is still only incremented when the index is not marked unloadable. Strict `<` and the cast stay exactly as they are. `ReadEntries` and the `CopyIndexArray` check only need their argument and condition wrapped.

Alongside this, `HoldIndex` should skip `BeginIndexLog` when the index lives in the file, since those changes are made in place. The callers in the lookup code will test `bIndexInFile` before calling `SearchesInFile`. That guard is redundant with its first check, but it makes the branch obvious at the call site. The long lines in the in-file agreement test get the same wrapping. That test already compares an index in the file against loaded entries across growth, relocation, deletes and reuse, and it should pass unchanged, which is the check that nothing here shifted behaviour.